The test and server sources don't follow one consistent layout. Some statements are wrapped well short of the line width the project aims for, while others run past it. Every file touched by the formatter comes back with unrelated churn. I want the whole tree to match the project's formatting settings, so a format check passes cleanly and later changes show only real edits. Nothing should change in behaviour.

This test file wraps several statements earlier than the configured width needs. The route lambda that answers with `c.Code + "\r\n"` spreads over three lines. The `EXPECT_EQ` around `PostUrlForm` is split mid-argument. The `INSTANTIATE_TEST_SUITE_P` for `PostCodeTableTest` takes two lines. Other files have the opposite problem: the `GetUrlText` expectation with `kDeclaration` runs longer than its neighbours. So the layout was probably done by hand against a narrower width, or against settings that have since changed. The fix is to run the formatter over the sources rather than re-wrap lines by hand. Manual edits would just drift again, and only the tool's output stays stable under a later check.

I have to keep this purely mechanical. Collapsing a lambda onto one line, or moving where an argument list breaks, must not change any token. The string literals, the `{{"xmguid", "G"}, {"xmpass", "P"}}` fields and the `c.Kind` argument all stay the same. The same pass also touches the other test files, the endpoint and proxy fixtures, and the `BindForm` helper. No new test is needed. The existing suites, including the parameterised `AllRows` instantiations, should compile and pass as before. A dry-run format check over the tree should then report no differences.